Copying a JPEG to the clipboard costs more than it should. The clipboard wants an opaque 32-bit colour image, but the JPEG decoder only ever produces 8-bit grey or 24-bit colour rows, so every copy decodes the file and then converts the whole picture into a second full-size buffer. For large photos that doubles the memory and adds a full pass over the pixels. I want a JPEG to be decodable straight into opaque 32-bit pixels (blue, green, red, 0xFF) for every kind of file, grey and CMYK included, with exactly the same colours as today.

Right now RunDecompress picks the output colour space from the file. A grey file gets JCS_GRAYSCALE, a CMYK or YCCK file gets JCS_CMYK, and everything else gets JCS_EXT_BGR. It asks makeBitmap for 8 or 24 bits to match. CMYK rows go through a scratch row and CmykToBgr, which writes three bytes per pixel using djpeg's rounding. No path yields 32-bit pixels, so a caller that needs a QImage of Format_RGB32 has to convert, and that means a second full-size allocation.

I'm adding an rgb32 field to JpegReadOptions. RunJob copies it into DecodeJob next to scaling and limits. When it is set, libjpeg should emit JCS_EXT_BGRX directly for grey and YCbCr/RGB files. libjpeg-turbo expands grey to three equal channels and fills the padding byte with 0xFF, so the pixels are opaque with no extra work on my side. For CMYK I can't ask libjpeg for BGRX, because it does no CMYK-to-RGB conversion. That is exactly why CmykToBgr exists. So CMYK keeps its JCS_CMYK output, and CmykToBgr gains a step argument: 3 for the packed path, 4 for the wide one, and when the step is 4 it writes 0xFF into the fourth byte. The order of the ternary matters. cmyk has to be tested first so that a CMYK file never takes the BGRX branch. rgb32 comes next so it overrides grey. Plain grey and plain colour come last and behave as today.

I considered decoding as before and converting afterwards inside the decoder, but that is the same extra buffer I'm trying to avoid. Having makeBitmap allocate 32 bits per pixel from the start lets the clipboard QImage share the bitmap's rows. The bits choice becomes 32 under rgb32, otherwise 8 for grey and 24 for colour, so existing callers keep their formats.

Edge cases. Scaled decodes go through jpeg_calc_output_dimensions, which runs after the colour space is set, so scaling should work with BGRX. The maxPixels check uses width times height and doesn't care about pixel depth. The bitmap is a third larger than 24-bit, though, and whatever enforces maxMemory probably needs a look to confirm it counts the real size. CmykToBgr writes the fourth byte only when the step is 4, so the 24-bit rows stay as they were. The non-CMYK else branch presumably reads scanlines straight into the bitmap using stride, which holds for any bit depth, but I should confirm it makes no 24-bit assumption.

Elsewhere, ClipboardImageOfFile will use this option for .jpg and .jpeg and pass everything else through LoadPicture. ClipboardImage shares a bitmap that is already 32-bit and otherwise fills a Format_RGB32 image row by row with RowToRgb32. The header comment for the clipboard functions changes from 24-bit to 32-bit.

The test should loop over every test file, grey and CMYK included, decode each with rgb32 set, and check three things: bitsPerPixel is 32, the colours match djpeg's output exactly (maximum difference 0, as the existing 24-bit comparison requires), and the alpha byte of a pixel, for example the bottom-right one, is 0xFF, so a stray zero in the padding byte is caught.